The f-I sweep code keeps two copies of the same logic. The point-neuron run and the distributed fiber run each build the noise current of a run with noise on (white or coloured, scaled from sgm_V, tau_Noise and NP0) and each turn the spike record into a frequency by the chosen estimator. The two copies already differ slightly: only the fiber copy explains the last-third estimator. Any fix to one has to be copied by hand to the other. The two run kinds should share one noise model and one frequency estimate, so that they cannot drift apart.

Today FIRunFrequency sets up sigma from sgm_V_Input over 1000, G as Cm over tau_m of NP0, tauN from tau_Noise, and dt from the run. It then advances a local g each step. When tauN is positive, g is an Ornstein–Uhlenbeck update driven by one normal draw. Otherwise g is fresh white noise scaled by the square root of 2·tau_m/dt. After the loop it picks the frequency: spikes over (nt_end+1)·dt, the inverse of the last ISI guarded by kShortestISI, or three times the spikes after the two-thirds mark over the same length. FIRunFrequencyDistributed in the fiber sweeps repeats all of this nearly word for word. The only differences are its stop-check interval and the fiber wiring.

The need is plain: one physical model is written twice. I want one home for the noise and one for the estimator. Both run loops keep their own stepping, stop checks and spike tracking, because those really differ.

For the noise I need state across steps, since the coloured case feeds g back into itself. So a small class fits better than a free function: FINoiseCurrent. It takes the Session and reads sgm_V, tau_Noise, NP0.Cm, NP0.tau_m and run.dt once, starts at zero, and has Step(RandomGenerator&) return the next current. I could have passed g in and out of a function. That would leave every caller juggling five constants again, which is the thing I am removing. The estimator is stateless, so FIEstimatedFrequency is a free function. It takes the inputs, the SpikeStats, the count of spikes before the last third, and the RunGlobals for nt_end and dt. I name that count spikesBeforeLastThird rather than len, and I move the fiber's explanatory comment onto the shared copy. The header needs forward declarations of SpikeStats, RunGlobals and RandomGenerator, and comments stating what each piece promises.

Behaviour must not move. The normal draw happens only when IfNoise is 1. The ternary keeps that, so the random stream stays exactly as before, and g is zero otherwise. That matches the old g, which started at zero and was never touched without noise. The noise object is built after InitState and Ions.Setup. I should check that run.dt is final by then, because the class caches dt at construction where the old code read it at the same point. The loop now uses run.dt directly for t and for Ions.Advance, which is the same value. The length still uses nt_end+1. ReverseLastISI still needs at least two spikes.

Other files follow. The fiber file calls the shared pieces and loses its copies. kShortestISI is still needed wherever the estimator lives, and the fiber file also keeps its own. The declarations go in the header next to FIRunFrequency. The fiber sweeps file drops some includes in the same change, and I should confirm nothing else there still needs them.

A test should pin down that FINoiseCurrent reproduces the old sequence for a fixed seed, in both the tauN > 0 and tauN ≤ 0 branches, starting from zero. It should check that FIEstimatedFrequency gives the three estimator values for a hand-made SpikeStats, including the ISI below kShortestISI and fewer-than-two-spikes cases. It should also check that an f-I sweep's output is unchanged for a seeded noisy run, point and distributed.